Cutting a device link always defers deleting its relay and converter, even when they are idle in the current thread. Each pending deletion makes later deletions of objects with queued events (such as relays going with their device) slower. Idle relays should be freed immediately.

Right now DeviceLink::cut closes the gate, disconnects, and then always calls deleteLater() on the converter and the relay. This is because their thread might be in the middle of delivering a value through them. In the common case, though, cut runs in the relay's own thread while nothing is being delivered. Each deferred deletion is one more posted event, and Qt searches through those events whenever it deletes another object that has events of its own. So the cost builds up when many links are cut.

I'll give LinkRelay a const predicate that holds when the relay lives in QThread::currentThread() and its m_receiver is not in devicesHandlingValues(). In that case neither the relay nor a converter in front of it can be on the stack, and cut can delete both directly. Otherwise it keeps using deleteLater(). The header comment on deletion needs updating to match. A test should check that an idle same-thread cut frees both objects at once, and that a cut made from inside value handling, or from another thread, still defers the deletion without crashing.